Working out how much the room and the strike rail shift the fundamental costs more than it should. Each of the two shifts lays out and solves the loaded coil again at the coarsest resolution, even though the mode solve has already done exactly that solve while refining. The reported percentages should stay as they are, with the same sign and the same coarsest-resolution comparison, but the loaded coil should not be solved again for each one.

Right now `FundamentalShift(before, after)` loops over both geometries. For each one it runs `LayOut`, then `NetworkAt` at `kSections.front()`, then `ResonanceOf`, and it returns `hz[1] / hz[0] - 1`. The caller passes the coil without the room or the rail as `before` and `m_coil` as `after`, so every shift re-solves `m_coil`. That solve matches the first step of `SolveModes`, but `SolveModes` overwrites that result at each finer resolution, so the `Modes` the caller keeps in `m_loaded` does not hold it. The loop also builds both networks with `before.turns`. That only gives the right answer while the two geometries share their turns.

I plan to have `SolveModes` record the coarsest fundamental into `Modes` the first time it records a result, using `modes.sections == 0` as the test. I still need to confirm that `sections` is first set after that point in the loop. I will replace the two-coil function with `CoarsestFundamentalHz(coil)`, which solves one coil with that coil's own turns. The caller then computes `m_loaded.coarsestFundamentalHz / hz - 1`, which keeps the old direction: with against without. I prefer this to passing a cached frequency into the old function, because the ratio then stays visible at the call site and the single-coil solve is simpler to reuse.

The header comments and the new `Modes` field need to change alongside. A test should check two things. First, `SolveModes(coil).coarsestFundamentalHz` equals `CoarsestFundamentalHz(coil)`. Second, the room and rail percentages match what the old two-coil ratio gave.